When the end sequence shows its short message after a section has been drawn (for example "Failed to change to directory" with "Press any key to continue"), the message comes out on the wrong ground. The section leaves background 15, white, in force, and showShortMessage writes its colour-5 text over that instead of over black. The message should always appear in colour 5 on black across rows 21 to 24, whatever state the drawing before it left behind. That keeps it readable and matches how the message is documented.

showShortMessage saves the current text window and sets a window over rows 21 to 24, from the given left column to column 55. It sets text colour 5, goes to position 1,1 and writes the two texts one after the other. It never sets the background. That means whatever drawSection left behind carries over, and after a section that is background 15. The header describes the message only as text colour 5, so nothing promises a ground yet.

The fix is to set background 0 explicitly next to setTextColour(5), before any text is written. I considered having drawSection restore the background when it finishes. I prefer making the message self-contained, because other callers could also leave a different background behind. I also update the header comment to say the message is colour 5 on background 0.

A test needs to see the cells while the message is on screen. Headless, the key wait returns at once, and something may clear or restore the screen afterwards. So I use a stub Backend whose nextKey answers Enter and, before answering, records columns 23 to 55 of rows 21 and 22, plus the foreground and background of cell 21,25. The test resets the display with that backend, loads the palette, draws a one-element section to leave white in force, shows the message at left 23, and resets the display afterwards. It checks that the two texts run on: the prompt's leading two blanks finish row 21. It also checks foreground 5 and background 0.